Scrolling a long list of entries stutters now and then. The delegate keeps shaped row texts so it does not have to re-shape them on every paint. Once about 6000 are held, it throws them all away at once. Freeing thousands of shaped texts in a single paint makes that scrolling frame roughly ten times slower than the ones around it, and the user sees a visible hitch. Memory for shaped texts should stay bounded at several screens of rows, but scrolling should stay smooth. Old texts should be let go gradually, with no frame paying for all of them.

Today `shaped` looks the key up in a `QHash<TextKey, QStaticText>`. On a miss, once `m_texts.size()` has reached `kKeptTexts`, it clears the whole hash, shapes the new text and returns a reference into the hash. The clear frees every prepared `QStaticText` inside the paint that happens to cross the limit, and that is where the slow frame comes from. I want eviction to be spread out, least recently drawn first, one entry per insertion. A `QCache` with a maximum cost of `kKeptTexts` and a default cost of 1 per text does exactly that. I'll set the limit in the constructor's initializer and look entries up with `object()`, which also refreshes their recency. A hand-rolled LRU list beside the hash would do the same with more code, so I won't write one.

Ownership changes. `QCache` takes a heap-allocated `QStaticText` and may delete any entry on a later insert. The reference `shaped` returns is therefore only good until the next shaping call. `drawText` uses it straight away and shapes nothing else before drawing, so that holds. I'll state the rule in a comment, because a future caller keeping two results at once would dangle. A new entry with cost 1 never evicts itself, so the returned pointer is live at the moment of return.

There is a second hazard in `drawText`. It currently calls `fonts()` after `shaped`, and a change of fonts empties the shaped texts. That would delete the object `t` refers to before it is drawn. I'll fetch `fonts()` once, before shaping, and use that reference for the height and the font. Then `shaped`'s own call to `fonts()` finds the fonts already current. The header needs `<QCache>` and the member's new type. A test should scroll well past `kKeptTexts` distinct texts and check that rows still draw correctly, that recently drawn texts stay cached, and that drawing right after a font change does not touch freed memory.